The program can only work on the SQLite file taktora.db inside a data folder. Several workstations need to share one database, so we want to be able to point the program at a PostgreSQL server by an address, or at a SQLite file elsewhere. Using a data folder must keep working exactly as today. A server that asks for a password should be able to get it from the operator. Creating the tables in an empty server database should be possible. Errors must stay readable in German, including the new server cases of a concurrent conflict and a lost connection.

Today everything hangs on one string, g_dataDir. connection() checks that the folder and taktora.db exist, decides read-only from the access mode and the file rights, and opens a connection that namedConnection() always adds with the QSQLITE driver. filePath() is built from the folder. describeError() puts that file path into every message and asks namedConnection() for the driver. createDatabase() creates the folder and runs schemaStatements() on a fresh file. None of this can describe a server. The fix has to start with what the database points at: an address instead of a folder.

I'll replace g_dataDir with a DatabaseUrl that knows its kind, its driver name, its file path for SQLite, and how to apply itself to a QSqlDatabase. setPath() becomes a thin wrapper that builds a SQLite URL for taktora.db in the folder and calls a new setUrl(). filePath() becomes empty for a server. Messages use a new displayName(), the native file path or the address without the password. Because the driver can now change between calls, namedConnection() takes the driver. When the existing connection under the name uses another driver, it must be removed and added again. The copy of the handle has to go out of scope before removeDatabase(), or Qt warns that the connection is still in use. describeError() should classify by g_url's driver rather than call namedConnection(), which could now rebuild the connection as a side effect.

Opening splits in two. The SQLite path keeps the current folder and file checks and the read-only decision. The server path applies the URL and opens. If libpq's text says no password was supplied or authentication failed, and a prompt is set, it asks once; a null string means the operator declined. A server is read-only only when Access::ReadOnly asks for it, since there are no file rights to probe. configureConnection() then runs for both kinds. I'll count successful opens in connectionCount() so that statements prepared on an earlier connection can be prepared again. Whoever holds them probably needs a look.

Errors need one more piece of information: whether the failure was a serialization conflict. A Database::error() helper builds the DbError from describeError() and marks it as a conflict when the dialect classifies it so. Every `throw DbError(describeError(...))` switches to it. retryOnConflict() repeats a piece of work up to five attempts and rethrows anything else. describeError() gains texts for Conflict and Lost. missingTableName() must also read a quoted relation name out of a server's "does not exist" message. resolveTableName() returns schemaSpelling() of the match, because the server folds names to lower case.

Writes have a server-specific trap. PostgreSQL aborts the whole transaction at the first failed statement, while a KeepStored batch expects the earlier writes to survive a failed one. So I'll record the batch mode at the outermost WriteBatch. execWrite() wraps each write in a savepoint only on a server, inside an open batch that keeps what was stored. createDatabase(url) handles both kinds. For SQLite it keeps the existing-file check and the mkpath. For a server it creates tables only when none of the program's tables exist, and returns whether it created anything. On any failure it closes and removes the temporary connection so the next attempt can add it again. The schema for either kind runs through createTables() with a ROLLBACK if a statement fails. The Table code and the dialect change alongside this; the header needs the new declarations.

Tests should pin down several things. setPath() still yields the same file path and messages. Switching from a SQLite URL to a server URL and back rebuilds the connection with the right driver. createDatabase on a folder returns false when the file exists. On a server it returns false the second time. A failed open leaves no stale "taktora_create" connection behind. missingTableName handles both message forms. retryOnConflict gives up after five conflicts and does not retry other errors. In a KeepStored batch on a server, a failed write leaves the earlier rows committed. A declined password prompt reports the open failure.